When a clerk saves the load manifest and types a name containing a dot, such as "rota 15.07", the file is saved without ".pdf". The save dialog lists only PDF files, so the clerk cannot find it again. Any typed name that lacks the filter's extension should get it. If that completed name matches an existing file, the clerk should be asked whether to replace it. Answering no should return to the save dialog. Names that already end in the extension, and cancelling with Escape, should keep working as they do now.

AskSavePath builds a QFileDialog in save mode. It takes the first "*.ext" from the filter with a regular expression and hands that to setDefaultSuffix. It returns the first selected file, or nothing if the dialog is not accepted. The default suffix covers "romaneio-hoje". QFileDialog adds it only to a name with no dot at all, though. A date like "15.07" counts as an extension of its own, so "rota 15.07" comes back bare. The dialog's built-in overwrite question also checked the name as typed, not the name we actually end up writing.

I'll keep setDefaultSuffix so the dot-free case and its overwrite prompt stay with the dialog. Once the dialog is accepted, I check whether the path already ends in "." plus the extension, case-insensitively, so "ROTA.PDF" is kept as typed. If it does, or the filter has no extension, I return the path as is. If not, I append the extension myself. A name ending in a bare dot gets only the extension, so there is no double dot. Setting the suffix from the filter alone isn't enough, and neither is turning off the dialog's overwrite confirmation: the first fails for dotted names, and the second would lose the question for the ordinary case.

The new name can point at an existing file the dialog never asked about. So I check it with QFileInfo::exists and, if it is there, show a QMessageBox warning. The box has the same title, the file name, and " já existe.\nDeseja substituí-lo?", offers Yes and No, and defaults to No so a stray Enter doesn't overwrite. Yes returns the path. No goes round a loop: the dialog is rebuilt with the completed path as its suggestion, so the clerk sees what was about to be written and can rename or cancel. That is why the dialog construction moves inside a for loop and the suggestion becomes a variable. This file needs QFileInfo, and probably QMessageBox if it isn't already included.

I'm unsure about one case: a name typed with a different real extension, like "x.txt", now becomes "x.txt.pdf". That seems right for a PDF-only list, but whether it matches what clerks expect still needs a look.

The existing test answers exactly one file dialog per call from a single-shot timer. That can't drive a sequence of dialog, question, dialog. I'll replace it with a list of steps. Each step gives either a typed name and key, or a message-box button. A polling function waits until the active modal widget is a QMessageBox or QFileDialog other than the one answered last, tracked through a QPointer since it gets destroyed. It then consumes the next step and asserts that its kind matches the widget. The folder prefix is reused for the suggested path.

The test should pin down these cases. "romaneio-hoje" and "rota 15.07" both gain ".pdf". "rota.1.pdf" stays as typed. Escape gives nullopt. Then, with an empty "dia 15.07.pdf" created beforehand, typing "dia 15.07" raises the question: No brings the dialog back, and Escape there gives nullopt, while Yes returns the existing file's path. The stepper also fails loudly if a question appears when none was expected, or the other way round.